The fused register instructions that update a local (copy, set, update, step, step-and-test, adding a vector element into a local) are slower than they should be in tight loops. They compute the local's arena address and write it through the arena's base, while the very next instructions usually read that same local back through the frame. Counting loops built from these instructions pay for this on every iteration. I want these paths to run faster without changing what they leave behind: the local's new value, the address and value left in the slots above the top, and retreating on division by zero.

Right now each local-touching fused handler computes `LOCAL_ADDRESS()`, which is `frame + ins->a`, and writes `ABOVE(1)` from it. It then changes the local with `STORE(address, ...)`, often wrapped around `LOAD(address)`, and both go through `loadWord`/`storeWord` on `mem`. Yet `register_branch_local_constant_*` already reads the same local as `SLOT(ins->a)`, through the frame's host pointer. So one iteration of a step-and-test loop writes the local through one base pointer and reads it straight back through another. The CPU forwards a store to a load that reaches the same bytes by a different route less well, and that loop is exactly the hot case.

The fix I want is to read and write locals the same way they are read elsewhere: through the frame slot. I'll add a small `LOCAL()` macro that names `SLOT(ins->a)` and use it wherever a handler currently loads or stores at `LOCAL_ADDRESS()`. The address still has to be materialised into `ABOVE(1)`, because the stack-instruction semantics leave it there. It simply stops being the route the value travels by. I'll record the reason in a comment next to the macro, since it looks arbitrary otherwise. Another option is to keep the arena route and change the reads to match, but the frame route is what `SLOT` already uses throughout, so converging on it touches less.

Two handlers also write a pair of adjacent slots. `register_set_local` writes the address and the constant at heights depth+1 and depth+2. The branch writes the truth value and the constant at the same two heights. I'll combine each pair into one 8-byte `memcpy` to `frameHost + 4 * height`, with the low word at the lower height. That packing assumes a little-endian host and 4-byte slots laid out contiguously from `frameHost`. I need to check that this matches how `AT_HEIGHT` indexes. The branch order matters too: the truth value goes low at depth+1 and the constant high at depth+2, which reproduces the old pair of assignments. A new macro has to be undefined with the others at the end.

There are edge cases to verify. `LOCAL()` must name the very bytes `frame + ins->a` names in the arena, which the branch's existing use of `SLOT(ins->a)` suggests. I still want to confirm it, along with whether `storeWord` does anything beyond a plain write that the frame path would skip. In `register_add_local_word_vector_element` the write went to `target`, not a freshly computed local address. I must confirm that `target` is the local at `ins->a` before replacing it with `LOCAL() += value`. In `register_update_local_*` the divide-by-zero `RETREAT()` must still happen before the local is touched, and it does if the write stays after the check. `register_copy_local` must still write `ABOVE(2)` before updating the local, in case the slots overlap.

Nothing outside these handlers should need to change, as long as the slot and arena views really alias. If some platform runs big-endian, the paired store would scramble the two slots. That would need a guard or a fallback to two ordinary stores.

Tests should pin observable equivalence. After set, copy, update (including division and the zero-divisor retreat), step, step-and-jump and step-and-test, the local read through ordinary load instructions must hold the expected value. The slots above the top must hold the address and value, or the truth and constant, exactly as the plain stack sequence would leave them. A counting loop driven by step-and-test should end with the right count and exit at the right bound for each comparison in the family. The vector-element accumulation into a local should also be covered.